The matcher's size guard lets through graphs far too big to compare in reasonable time or memory. Up to 5000 nodes are accepted, there is no cap on total edges at all, and up to 64 parallel edges per node pair pass. The limits should be tightened to sit just above the largest real graphs, and the total edge count should be bounded. Oversized input should then be refused up front rather than hang or exhaust memory.

Hors_limites now checks only the node count against Noeuds_max_apparieur (5000) and the edges per node pair against Aretes_paire_max_apparieur (64). The header comment says the cost grows with the square of the nodes, but simgraph and auction grow with the product of the two node counts and with its square or cube. At 5000 nodes that is unworkable. The total edge count is never checked, so a dense graph slips through. The real graphs are small: the symbol models reach 78 nodes and the spotting candidates 218. I lower the node cap to 1000, which the comment estimates at about 5 s and 90 MB per direction for simgraph. I add a total-edge cap of 10000 and lower the per-pair cap to 16, and I rewrite the comment to match.

I keep refusing graphs up front rather than trimming them inside each matcher. While in the per-pair loop, I normalise the pair once with minmax and report the normalised ids. Tests should accept graphs exactly at each limit, refuse them one past it, and check the new edge message.